The interface-file tool path and the default import language are read straight from global user defaults deep in the model code. They should come from the options of the file's own project document, so each document can have its own settings. Model code should also stop depending on global settings.

Today XRIBToolTask::task() takes no arguments and reads "ibtoolPath" from UserDefaults::standardUserDefaults(). Language::primaryTranslationLanguageInContext reads "defaultImportLanguage" the same way. Callers such as XRXIBEditCycle::mergeXIBAtPath and XRXIBFileReader::contentOfFile already have the File, so I can give task() a const File * instead. It then resolves the path through ProjectDocumentInterface::projectOptionsOf(file->persistentStoreCoordinator()).ibtoolPath. taskWithIBToolPath stays the primitive, so tests can still pass an explicit path. For now each document's projectOptions() builds ProjectOptions::fromUserDefaults, so behaviour should stay the same until documents carry their own options. Every ProjectDocumentInterface implementer, including the test projects and the benchmark project, must override projectOptions().

In this test file, the no-argument task() goes away. missingToolGivesNoTask can then only check taskWithIBToolPath(path). Faking a File there just to call task(file) isn't worth it. builtToolAnswersVersion reads the default itself and passes it to taskWithIBToolPath. It must still check that the resolved tool is executable.